Each command-line tool (export, check, bitmap) repeats the same few lines. They build an argument vector from argv, parse it, then answer help, version or refusal on the standard streams. The tools should share one step for reading their command line, so they cannot drift apart.

Today the export tool's main takes a reference to ExportProgram and builds a std::vector<std::string> from argv + 1 through argv + argc. It calls Parse, then calls Answer with ExportHelp, GAME_VERSION, std::cout, std::cerr and the language, and returns the status if there is one. The check tool's main and the bitmap tool's AnswerArguments have the same sequence, differing only in program and help text. Every caller wires std::cout and std::cerr by hand, although no tool passes anything else.

I am adding ReadCommandLine in the command-line module. It takes argc and argv, fills a caller-owned CommandLine by out-parameter, and returns Answer's optional status. I use an out-parameter rather than returning a pair because callers still need the parsed line for ExportOptionsOf and CheckOptions after the early return. Answer stays public with its stream parameters so tests can still capture output. The new function needs <iostream> in the module, and the header comment should note which streams ReadCommandLine uses. argv[0] is skipped as the program path. A test should pin down that the line it fills matches Parse on the same arguments. It should also check that it returns the same status Answer gives.